Several effects keep their own private copies of basic drawing helpers. The flat rectangle, frame, line, colour and line-width calls live with the masks. The single coloured line lives with the copper bars. The logo effect carries its own replace-blend setup, alpha cutout and scale, and the logo and copper code each write out the same "reset the angle to 0 once it passes 360" check. These helpers belong with the shared graphics wrappers, so any effect can use them and each behaviour is defined in one place. What gets drawn must not change.

Today the fx header declares FillRect, FrameRect, DrawLine, SetLineWidth and SetColour under the masks section, and the mask code defines them. DrawColouredLine is declared next to the copper declarations and defined in the copper code. The logo code has file-local BlendReplace and Scale functions. It also enables the alpha test with GL_GREATER 0.1 inline, and it resets spinX to 0 when it exceeds 360. The copper code repeats that reset for its three colour phases. None of this is tied to a particular effect. It only lives where it was first needed, so the next effect would either copy it again or reach into another effect's file.

I'll move all of these into the shared gfx layer beside BlendAddAlpha, AlphaPreset, PushMatrix and the rotations, and declare them in this header with their existing comments. Scale goes with Translate and the Rotate wrappers. BlendReplace and an AlphaCutout switch go with the other blend switches. AlphaCutout only enables the test and sets the threshold; it leaves blending alone, as the inline code did. The wrap becomes an inline WrapDegrees taking a reference. It keeps the exact current rule: strictly greater than 360 goes to 0, the overshoot is dropped, and negatives are left as they are. I am not fixing that into a modulo, because a modulo would change the visible motion.

The callers pick the functions up through using-declarations or gfx:: qualification, so their bodies barely change. I also need to remove the fx declarations so there are no duplicate names. Any other callers of the fx versions still need a look. A test should confirm that WrapDegrees leaves exactly 360 unchanged, resets 360.5 to 0, and leaves -5 alone. The mask, copper and logo output should render as before.